When a user types a stream address without its scheme, for example "radio.example:8000/live" or "127.0.0.1:8000/stream", the player hands it to the file decoder as if it were a local file. The open then fails in a confusing, unpredictable way. Such input should fail at once with the same illegal-parameter error that a malformed URL like "http://" gets, so the user sees a consistent error.

Today OpenChannel sends anything that is not a URL straight to the file paths. Module files go to BASS_MusicLoad and everything else goes to the regular stream-file open. A scheme-less address lands there and BASS tries to open it as a relative path. Whatever error comes back depends on the file loader, not on the real problem. Local files probably reach the decoder with absolute names, so I treat a name as an address when it is relative and does not exist on disk. In that case I set AErrorCode to bass::kErrorIllegalParam and return false. I check this after the URL branch and before the MOD branch, so module names are covered too.

I am not trying to guess the scheme and retry as HTTP. That would be silent magic, and the user should see the input rejected. A relative path that does exist still opens, so nothing that works now breaks. The network test table should pin both forms: a host:port/path pointing at the test server and a bare hostname/path. Both should map to the same code as "http://", which is 0x80004005 + 20.